The SIP call settings panel accepts any non-blank SIP ID. An owner may store IDs only in a narrower character set. A button's record, for example, keeps ASCII only. For such an owner, a typed or pasted ID like "door-ł" or "Città" is reported as valid, and the owner then writes bytes that do not match what the user sees. The panel should refuse a SIP ID its owner cannot store as shown. It should show the warning and hold Apply off. It should still accept the ID the device already holds, whatever its characters.

Today IsTargetUsable treats a SIP ID as usable as long as it is not blank once trimmed. When a target is refused, ComposeCall reports the call the panel was shown with (heldType, heldTarget) and marks it not valid, so the owner holds Apply off. Nothing in that check looks at characters. So a letter the owner's writer cannot encode gets through as a valid ID. The owner then stores something other than what the field displays.

The panel does not know how its owner stores the ID. Hard-coding ASCII would be wrong for owners that write in the devices' code page, and hard-coding the code page would be wrong for a button's record. I want the check to come from the owner as a predicate. I'll hold a std::function<bool(const QString &)>, default it to GENLIB__TextFitsCodePage, and add a setter. An owner such as the button-record writer can then pass its own rule, probably eeprom__button_panel_calls::Is_SipIdStoredAsGiven. Defaulting in the constructor's init list means existing owners pick up the code-page rule without any change on their side. That needs the codepage header, plus functional in the header and utility for std::move.

The awkward case is an ID the device already holds that the owner's rule would reject, like "Città" under ASCII. Refusing it would leave the panel stuck with a warning as soon as it is shown, or as soon as the user retypes it. I'll make IsSipIdStored accept the text when heldType is CALL_TYPE_SIP_ID and the text equals heldTarget, and otherwise defer to the predicate. "Città" plus another letter is still refused. Typing "Citt" is taken as plain ASCII, and completing it back to "Città" is accepted again. The refused report still names the held call, so the owner keeps its original bytes rather than anything re-encoded. The comments in the header and on ComposeCall need rewording from "hands over" to "names", to make that ownership clear.

The blank check stays first. The direct-IP path and the none type are untouched. The setter applies to text checked afterwards. Owners should set it before UpdateWidget, as the panel test does.

Tests should pin down the following. Under the default rule, a letter outside the code page is refused and one inside is taken. Under an ASCII owner, anything beyond ASCII is refused, plain text is taken, the shown ID with an extra letter is refused, and the shown ID retyped step by step is taken. In each case the last report and the warning must agree. On the button form, a refused ID must leave the stored record bytes unchanged and Apply disabled.